The comment at the top of the connection-end header describes the peer's Gone state and the QtEnded event wrongly. It says a reset always makes the peer Gone, but when Qt reads a reset itself it reports the end of the whole connection, the same way it reports the peer's end. The comment also implies Qt's end always sends a FIN, which is not true after a reset. Anyone reasoning about shutdown from this comment gets reset handling wrong. The comment should say which events really come from which reports.

Right now the comment gets a reset wrong in three places. It calls Gone "a reset or another error". In the events table, QtEnded sends "Qt's FIN". The paragraph on where events come from lumps PeerCloseNotify, PeerGone and QtEnded together as "what Qt reports". That misses how a reset actually arrives. If Qt reads the reset itself, in an event loop, through a failed write or in one of its own waits, it probably treats it like the peer's end: the end of the whole connection. That reaches us as QtEnded, not PeerGone. PeerGone is left for Qt's other errors, such as a failed handshake or a TLS error, and for a broken connection that Qt never named.

I could try to force every reset into PeerGone instead. But Qt does not seem to tell a reset it read apart from an orderly end, so I would have to guess. The table's rows stay the same. QtEnded still makes both sides Ended, Cut if n bytes were held, and it still reports n. So the behaviour is fine and only the text is wrong. I am rewriting the Gone definition, adding "after a reset: nothing" to what goes out on QtEnded, and splitting the where-events-come-from paragraph so that QtEnded covers Qt's own reading of the peer's end or a reset, and PeerGone covers everything else.

Nothing in the code has to change for this, although the ConnectionEnd tests are worth a second look to make sure they still match. They already cover QtEnded with and without held bytes. A test should keep pinning that a loss is reported once, and that an ended side takes no later loss, since a reset read by Qt now arrives as QtEnded.